The code no longer matches the project's formatting style. Includes are out of alphabetical order, short switch cases sprawl over two lines, and test tables and long calls are packed or wrapped by hand. The sources should read as the formatter would leave them, so that formatting noise stops appearing in real changes.

In the main program, two include blocks are out of order: system_error comes before string and string_view, and standard_streams comes before preview_window. The switch over mode_of(arguments) puts each case label and its single return on separate lines. The other files show the same kind of drift. Test tables pack several entries onto each line in hand-aligned columns, trailing comments are misaligned, long printf calls and if/else chains run past the column limit, and "rlimit old_limit {}" has a stray space. None of this changes behaviour. It just does not match what the formatter produces.

So I run the formatter over the tree rather than fixing spots by hand. That keeps the whole project consistent. I sort the includes within each block, except that <csignal> moves after the system .h headers, and join each short case onto one line. I split table entries one per line and re-wrap long calls. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check could keep things this way.